When the menu cannot open because its data is missing, the game ends before the first frame. The player should then get a message box for every data problem found along the way: the one reported before start-up (for example a missing texture pack hit while the text table loads), the missing model pack, and the "The menu cannot open …" reason itself. Today the player may see only the first and never learn why the game quit. This should be fixed, and tests should be able to confirm it even when run headless, where no dialog actually opens.

Problems are collected in a `Told` state: `texts` holds every message in order, and `shown` marks how far `ShowDataProblems` has got. `ShowDataProblems` advances `shown` under the mutex and then calls `os::ShowMessageDialog` for each new text outside the lock. Tests can read `ToldDataProblems`, but nothing records which texts actually reached a dialog. The `shown` counter moves before any dialog call, so it cannot prove that a box was handed over. Headless there is no window to inspect. The startup exit path probably returns when the menu fails without flushing the later problems to boxes, and that path still needs a look. As things stand, no test could catch this.

I want a record of what was handed to a box. After each `os::ShowMessageDialog` call I will take the lock again and append the text to a new `boxes` list. `ResetDataProblems` clears that list, and a `ShownDataProblems` accessor returns it. Mocking the dialog through the platform layer would also work, but it touches more code. A list kept next to `texts` lets a test compare the two vectors directly. I keep the dialog call outside the lock so a modal box does not block other threads that report problems. The startup code then has to show every pending problem before it returns early, which is outside this file.

The existing test for a menu missing its texts or pictures gains a check that the shown list equals the told list whenever the start ends early. A new test writes an ini with `MENU=1`, resets pack files, and loads `textos.txt` so that exactly one problem exists before `WinMain`. It expects exit code 1 and zero frames. It then expects three told problems in order: TEXTURAS.DAT missing, MODELOS.DAT missing, and the menu's own message. All three must have been handed to boxes. The test resets the text table and the pack files afterwards so other tests are not affected.